The CLI send tests read mails straight out of the server's database through a helper that also reads address books. That mail reader is going away: the window tests already read mails from the server fixture's own mail record, and the database helper should keep only what no client sees, the address books. The CLI send tests need to move to the same mail record so they keep checking what was sent. The check on the sender must stay meaningful: a login name that is not an address must not go out as the sender, and the mail must still carry the account's own address.

Today `AlbumAddressReachesTheServersMailRecord` and `RefusalsExitNonZeroAndSendNothing` call `StoredMails(Server(), user_)`. It runs a SELECT on the `mails` table for that user, ordered by id, and returns from, to, subject and message. The sender check compares `mails[0].from` with an empty string, which is the raw `mail_from` column the server stored when the CLI sent no sender.

`StoredMails` and its struct are leaving the database helper, so these calls have to change. The window tests already use `Server().Mails()`, which returns `StoredMail` records carrying an `id` and a `userName`. It seems to be the whole server's record, not one account's. Since the server is shared across tests, I have to keep only this user's mails, or the size checks of 1, 2 and 3 would break as soon as another test sends something. I'll add a small file-local `MailsOf(server, userName)` that copies `Mails()` and uses `std::erase_if` to drop records whose `userName` differs. I considered adding a per-user query to the fixture, but one filter in this file is enough. I'm relying on `Mails()` being oldest first, which the window test's use of `mails.back().id` as a high-water mark suggests. The helper's comment will say so.

The sender assertion needs the most care. In this record `from` is probably the address the service actually used, not what the client sent. So when the login is a bare name, it reads as the account's address, `user_ + "@example.com"`, not an empty string. Asserting an empty `from` there would no longer check anything real. I'll split the check in two. The SendEmail request log, through `Server().LogOf("SendEmail").back().Field("mailFrom")`, must show an empty `mailFrom`, meaning the CLI sent no sender. The stored mail's `from` must equal the account's address, meaning the service filled in its own. The comment changes to say both. The later run that logs in with a real address still expects `mails[2].from == email`, and that check stays as it is.

The refusal test only needs the rename. An empty filtered list still means nothing was sent for this user, and filtering keeps other tests' mails out of it. The `mailTo` log check and `StoredAddressBook` stay unchanged, since the address book is still read from the database.

I also need to make sure `StoredMail` and `Mails()` are reachable from this file through the fixture's header, because the database header no longer declares the struct. The test should pin down three things: the per-user count after each send, the to/subject/message of the first mail and the to and subject of the second, and the two-sided sender behaviour, nothing sent by the client and the account's address recorded.